When the port menu is rebuilt, everything after its three fixed items is removed. Any item that something else has placed below the port list gets wiped out along with the ports. Rebuilding should replace only the port items and leave later items where they are, below the port list.

Right now TPortMenuItems::Rebuild clears every action that follows the menu's three fixed items and then appends one radio item per entry, with a separator for "-". That works only while the port items are the last thing in the menu. Another part of the project is starting to add items beside the designed ones. The language targets now have an addedItems list, so the port menu will probably hold such an item below the ports. Rebuilding would delete it. I'll track how many port items the last rebuild created in a new portItemCount_ member, starting at zero. Rebuild then removes exactly that many actions after the fixed ones and inserts the new ones before whatever follows. I prefer this to tagging each port action or searching the menu for a marker, because the count is cheap and the class already owns those items.

Edge cases matter here. A separator entry counts as a port item, so it has to be included in the count. An empty entry list must leave the count at zero, with later items directly after the fixed ones. Removed actions must also leave group_ so that exclusive checking doesn't pick up stale items. Click positions must keep mapping to list positions. A test should put an extra action at the end of the menu, rebuild with lists of different lengths, and check that the action survives in place below the ports. It should also check that SetChecked and the clicks still index the right port items.